Running face detection on a very small picture, one smaller than the cascade's detection window (for example 1×1, 2×2 or 23×23 pixels), should not fail. The face search should report that no face was found, and the chin search should either report nothing or report a single jaw. Callers feed arbitrary images, and a tiny one must not crash or error.

A test drives `facedetect` on solid-colour JPEGs of side 1, 2 and 23, with `setMinSize(0, 0)`. For the face cascade it expects -7, which probably means "nothing found", and `getRect(-1, -1)` then gives 0, so the rectangle list is empty. The chin file behaves differently. As I understand it, the chin search always predicts a jaw, so on such a strip it may return 0 with exactly one rectangle, or -7 with none. It must never return any other code. The current code probably breaks at these sizes. The likely cause is that it scales or crops a region, or sets up the cascade window, so that it ends up with an empty or negative size, or it passes a min size larger than the image to OpenCV and gets an exception or an error code.

I want to guard the small-image path in the detection code so it returns cleanly instead of special-casing only one size. Side 1 is the degenerate extreme, 2 is a tiny even size, and 23 sits just under a typical window of about 24 pixels. The test should pin down the return code together with the rectangle count for each side, so that the two always agree.